When the backup archive ring rotates and the copy of the new backup fails, for example because the archive drive is full or the program is cut off, the ring is left damaged. The current archive has already been moved to a numbered slot, and in its place there is a missing or truncated file. The caller also only gets "false", with no idea why. A failed rotation should leave every archive exactly as it was. Rotate should hand back the system's reason for the failure so that it can be logged and shown.

Today MoveCurrentAndCopy first renames Current() to Numbered(k) and only then runs CopyFileByBlocks into Current(). If that copy fails partway, the old current archive sits under a number and Current() is truncated or absent. The branch where highest is below kHighestNumber and next is not the last number does the same rename-then-copy inline. The first-archive path copies straight onto Current(). None of these paths reports anything beyond a bool, so the cause (disk full, access denied) is lost.

The fix is to reverse the order. The new archive is built completely beside its target, and the current one is moved out only once that copy is finished. The new whole-file copy helper in the file utilities does exactly that. It writes to a partial file, dates it, flushes it, runs an optional beforeReplace callback, and then moves the copy onto the target, filling in a reason when anything fails. I pass the rename of Current() to Numbered(k) as that callback. A refused rename then aborts before the target is touched, and the partial file is removed. The pilot-folder copy uses the same pattern, so the ring behaves consistently with it. Deleting the archive after k still happens only when the copy succeeded.

To fold the inline branch into MoveCurrentAndCopy I add a dropNext flag, defaulting to true. That branch passes next == kHighestNumber, which keeps its old behaviour: it deletes the following number only when next is the last one and otherwise leaves number 0 alone. Rotate takes a reason out-parameter and clears it at entry. The case where the archive folder cannot be made still returns true with an empty reason. Every caller of Rotate now has to pass a string and should log it on failure; those call sites still need a look.

Tests should pin down these cases. When the copy fails, Current() and all the numbered archives are unchanged, no partial file remains, and reason is non-empty. When the rename is refused, Current() stays in place. The dropNext cases need coverage: a next below kHighestNumber keeps Numbered(0), while reaching kHighestNumber deletes it. Finally, a successful rotation returns true with an empty reason, and the new current archive carries the backup's file date.